The screening dialog cuts the subject's name for the learning info with a plain substr of 19. That can split a multi-byte character. It also drops the original bytes a name read from a file may keep. The name should fit the field, end at a character boundary, and keep its stored bytes where possible, so learning-sample files stay faithful.

FillLearningInfo currently assigns `m_pDoc->RecordInfo.subjectName.substr(0, 19)` to `info.name`. That is a byte-level cut with no regard for characters or code page. A name holding Japanese or other multi-byte text can end in half a character. A name that came from a file with kept bytes loses them and is re-encoded. I want to go through the locale layer instead: `sys::HeldKeptText(subjectName, 19, sys::AnsiCodePage())`. If the kept bytes fit within 19, it returns the text unchanged. If they don't, it cuts at a character boundary. It keeps the cut bytes only when both Cp1252 and Cp932 runs read the cut as a prefix of the whole. Otherwise it falls back to HeldText.

I choose this over plain HeldText because HeldText would re-encode a name that already fits and discard its kept bytes. It needs the locale header included. A test should pin down that a long mixed-language name is cut between characters, and that a fitting name read from a file round-trips through the learning-sample file with its original bytes.